The C++ sources don't follow one consistent layout. Struct braces sit on the opening line in some places and on their own line in others. Empty constructor bodies are spread over two lines, and short conditions and argument lists wrap well before a wider line limit. I want the code reformatted to a single project style so reviews show real changes, not whitespace noise.

The plist helper file mixes styles. XmlBufferFree and BinaryBufferFree open their braces on the same line. BinaryKeyScan's constructor spreads its initialiser list over two lines and its empty body over two more. The guard in fromData splits a condition that fits on one line at a wider limit. Other files show the same drift: AesContext and CbcDecryptor::Impl braces, HelperChannel's empty body, and continuation operators in copyValues and CbcDecryptor that aren't aligned under the operand. The cause is probably that formatting was done by hand, or against an older configuration with a narrower column limit.

I'll reformat the whole tree in one pass with the formatter, rather than fixing this file alone. That keeps every file consistent and gives one mechanical change that blame can skip. The file must stay behaviourally identical: every condition, operator order and return in fromData and BinaryKeyScan stays exactly as it is, with only whitespace and line breaks moving. The check here is the existing test suite passing unchanged, plus a second formatter run producing no further edits.